The libcurl transport does not yet behave the way the WinInet one does around redirects and the request line. It should follow redirects hop by hop, turn POST/PUT into a GET where WinInet does, and repeat the request unchanged on 307/308. It should drop the Cookie and Authorization headers when a redirect goes to another host or port. It should escape only spaces in the object name, refuse URLs containing control bytes, and send a HEAD's body. Scripts need to see the same wire traffic on both platforms.

Today PerformRequest builds a single URL from host, port and objectName and makes one request. It has no shared notion of which redirect statuses are followed. It has no way to strip credentials from the header block, and it has no escaping rule for the request target. I'll declare four small helpers in this header so both transports can share them. IsFollowedRedirect covers 301, 302, 303, 307 and 308. WithoutCredentials drops Cookie and Authorization lines, matching the header name case-insensitively and keeping the other lines in order. HasControlCharacter rejects any byte below 0x20 or 0x7F, because a CR LF would split the request. EscapeSpaces rewrites only spaces, leaving GBK bytes and "#" raw, since that is what WinInet puts on the request line.

The curl transport then has to loop over hops, comparing host and port taken from each Location. It also sends HEAD as a custom request and ends the transfer at the answer's header block, skipping interim 1xx blocks. Tests should pin the request target for spaces, GBK bytes, a fragment and an empty path. They should also pin the verb and body of the second request for each status and method, and check that a HEAD returns an empty body.